When File > Export Outputmap is pointed at a folder it cannot write to, the user must be told so in the editor's own dialog, titled "Oh no! Export error...". Today nothing shows that this message reaches the real dialog on screen and is not just passed to a replaceable dialog layer. Once the message is dismissed, the application must still be allowed to quit. Otherwise a failed export could leave the user unaware, or leave the app stuck behind a dialog.

The existing application tests answer dialogs through ScriptedDialogs, which records titles and messages without putting anything on screen. That checks that the export reports an error, but not that the real DialogLauncher builds a DialogComponent the user can read and close. I want one test that covers both halves. The folder choice stays scripted, so the answer can be a folder, "gone", under the temporary home that does not exist. The message call is forwarded to DialogLauncher::getInstance() after the script records it. So I subclass ScriptedDialogs and override showDialog to do both, rather than dropping the script and having to drive the native folder chooser. The fixture "demo-home/Documents/Vellura Studio" is copied into the temporary Documents folder so that MainContentComponent has material to export. Then I trigger menu item 5 directly.

The test needs to pin down three things. First, exactly one message is shown, with the title "Oh no! Export error...", so that a failure is not reported twice or under another title. Second, whenModal sees a DialogComponent whose labels include that title, which proves the editor's own dialog appeared. Its buttons are clicked so that the dialog closes. Third, TrevixApplication::canQuitNow() is true afterwards, so no modal state or pending export is left blocking the close. The detailed wording, with every file name and the folder, belongs in the MapExport tests, which check one message per failed export. I probably still need to check that the export path sends its error through the dialog layer, so that the forward has something to reach.